TBitmap can be filled and read back, but it cannot write a picture out. Callers that build or change a bitmap in memory have no way to store it as a .bmp file, or to send it to a stream, that other tools (Qt, for example) will read. It should be able to save itself as an ordinary uncompressed 24-bit BMP, whether it holds pf24bit or pf32bit pixels. Saving over an existing file must replace that file completely. Refusing to save, as for an empty bitmap, must leave the earlier file untouched.

Today TBitmap can load a BMP (LoadFromFile) and exposes its rows through ScanLine, where row 0 is the top and pf24bit stores three bytes a pixel in blue, green, red order. Nothing writes a bitmap back out. I want a SaveToStream(TStream&) const and a SaveToFile(const std::string&) const on TBitmap. Both should produce the most widely readable form: a 14-byte file header, a 40-byte BITMAPINFOHEADER, 24 bits a pixel, BI_RGB, and a positive height so the rows go bottom-up, each padded to a multiple of four bytes.

Both paths should build the whole file in memory from Pixels() through one helper, BmpFile. The header fields are then computed in one place: file size, offset 54, width, height, planes 1, image size, and 2835 pixels per metre for 72 dpi. I can reuse ConvertRow to turn each source row, whether 24- or 32-bit layout, into a zero-padded 3-byte-per-pixel row. I use a 64-bit type for the row and image sizes. The sides are bounded by kMaxPictureSide, so narrowing to the 32-bit header fields is fine, and I note that in a comment. An empty bitmap, where Rows.Bits is null, throws EInvalidGraphic before anything is written.

For the file I do not open the target and stream into it. I hand the bytes to TBytesStream and call its SaveToFile. According to the header comment I plan to write, TCustomMemoryStream::SaveToFile writes to a temporary file beside the target and renames it over the target when complete. That gives me full replacement of a longer earlier file, and it leaves the old file alone if writing fails. Since BmpFile throws for an empty bitmap before any file is touched, that case also leaves the earlier file as it was. SaveToStream writes the same bytes with WriteBuffer and lets EWriteError propagate. The header comments should state the format and these exceptions.

The tests sit beside the existing graphic tests. They need Classes.h for TFileStream and fmCreate. They should be parameterised over sizes 1×1, 37×23 and 320×480, crossed with pf24bit and pf32bit. The 37 width matters because 37×3 is not a multiple of four, which exercises the padding. The 1×1 case is the smallest, and 320×480 is a realistic size. A fill function gives every byte of every pixel a known value.

For each case the test writes 100000 bytes of junk first, under a non-ASCII name with a space. It then checks the exact file size, the magic bytes, the size, offset, header-size, width and height fields, the bit count and the compression field. It checks that the file's last row equals ScanLine(0) and that the padding after it is zero. Finally it loads the file back through LoadFromFile and compares every pixel's first three bytes against the source. For pf32bit that means the alpha byte is dropped.

Separate tests check that SaveToStream through a TFileStream gives byte-identical output to SaveToFile, and that saving an empty bitmap throws EInvalidGraphic while leaving a three-byte earlier file intact. An independent reader is also worth having. A Qt-based test that loads the saved 37×23 picture and compares each pixel as qRgb(red, green, blue) confirms the header and byte order against a decoder that is not our own.